In the Steim1 packer, the code that packs one, two or four differences into a 32-bit word is written out twice, once for queued differences and once inside the stored-data path. The two copies can drift apart. There should be one definition of the layout that both paths use, with output unchanged.

Today PackQueued and the queued-differences branch of PackStored each build the word by hand. A Take or Count of 1 stores the low 32 bits of the value. A Take of 2 puts two 16-bit halves together with the oldest on top. Anything else packs four low bytes with the oldest in the top byte. The copies differ only in where the K-th value comes from: Diffs_[K] in one, Value(Start + K) in the other. I want a single template next to the kWordChoices asserts. It takes Take and a callable that yields the K-th difference, so each caller keeps its own source without copying into a buffer. It is marked DRUMLIN_HOT so it stays inlinable.

The fallthrough must stay as it is: any Take other than 1 or 2 takes the four-byte path. Each value is cast to uint32_t before masking, so negative differences keep their two's-complement low bits. The other file must then include or reach the helper. A test should pack known negative and positive differences for each Take and compare the bytes with what the current code writes.